Parsing a large document is slow and uses far more memory than it should. Every attribute of every tag costs a separate heap allocation. Every element carries storage for text runs, comments and CDATA sections even though most elements have none. I want parsing to be noticeably faster and parsed elements to be lighter. Attributes should still be readable by name and by position, handles to them should stay valid, copies should stay independent, and serialized output should not change. Callers that only walk attributes, such as the writer, should be able to do so without allocating.

Right now XMLElement keeps its attributes in variables_, a vector of XMLVariablePtr, and each entry is its own shared object. A tag with several attributes therefore costs one allocation per attribute, plus the vector itself. On top of that, every element carries three vectors: contents_, comments_ and cdatas_. They are almost always empty, but they are paid for in every node. The accessors return const references straight into these members. That is why the storage cannot change without first changing how the element exposes it.

My plan for attributes is to have the parser lay all the attributes of one tag side by side in a single block. parsed_ points at the first entry and parsed_count_ says how many there are. Handles handed out for single entries share ownership of that block, probably through aliasing pointers, so a caller holding one keeps the whole block alive. Keeping a plain vector of shared pointers and reserving space would still cost one allocation per attribute. Storing XMLVariable by value in a vector would break the handles callers already keep. At most one of parsed_ and variables_ is in use at a time.

The first mutation of the list, through GetVariable(name, create) or RemoveVariable, has to call OwnVariables, which moves the entries into variables_. The copy constructor uses PackVariables, so a copy gets its own packed block and nothing is shared with the source. The move constructor and move assignment hand parsed_ over and exchange parsed_count_ to zero, so the moved-from element reports no attributes. SetFromText must also carry parsed_ over from the parsed root. The parser fills block entries directly, so XMLContent and XMLVariable need XMLParser as a friend. Marking XMLVariable, XMLComment, XMLCData and XMLDocType final states that nothing derives from these types, which matters when entries sit by value in a block.

Because the storage can be either kind, GetVariables() can no longer return a reference. It now builds a vector of handles by value. For cheap walks I am adding a count, a by-index reference accessor that takes no handle, and GetVariable(index), which returns null past the last entry. The writer's WriteStartTag switches to the count and reference accessor, so serialization allocates nothing per attribute. Other callers that bind to GetVariables() still need a look: range-for over the result still compiles, but it now copies.

For the positioned items, I am folding the three vectors into an Items struct behind a unique_ptr. It is allocated by MutableItems the first time something is added. The const getters return the members of a static empty kNoItems when nothing has been allocated, so they can keep returning const references. Copies clone the items only when the source has them. The destructor can also return early when there are no children, which skips building its explicit stack for leaf elements.

Tests should cover the following:
- After parsing, attributes can be read by name and by index, and GetVariable returns null past the end.
- A handle taken before a mutation still reads the right value afterwards.
- Modifying a copied element leaves the original untouched.
- A moved-from element reports zero attributes.
- An element with no items returns empty contents, comments and CDATA lists.
- Serialized output is byte-for-byte the same as before for documents with and without attributes.